The checker for the inverse distributions expects the wrong results when the probability falls outside (0, 1). Today it expects end values from NORMSINV, NORMINV, CHIINV, FINV and TINV: ±1E+10, 0 and 1E+10, or the largest doubles. The intended behaviour is different. Such a probability has no inverse and should give #NUM!. The one exception is CHIINV or FINV of exactly 0, which is the law's lower end, 0. CONFIDENCE still takes the normal end. Until the checker expects this, it flags correct results as wrong.

In InverseEnds, every name whose probability p is outside (0, 1) is given a numeric end. TINV gets -DBL_MAX or DBL_MAX. CHIINV and FINV get 0 or 1e10. The normal ones get -1e10 or 1e10. CONFIDENCE then works out its two-sided bound from 1 - alpha / 2, using sd and count. All of these ends are fixed values, but a probability of 0 or below, or 1 or above, has no real quantile. The one true value is the lower end of a law that starts at 0, which CHIINV and FINV reach at p == 0.

I will handle the special case first. When the name is CHIINV or FINV and p == 0, the checker compares the answer through WithCallAnswer, passing Answer{'n', 0, ""}. That way the call may stand inside a larger formula and still be checked correctly. Every other name except CONFIDENCE now simply expects IsError(m.ours, "#NUM!"). No substitution is needed there, because the error spreads to the whole formula wherever the call stands. CONFIDENCE keeps its existing path, so the ternary of ends goes away and `end` starts at 0 just before the CONFIDENCE block. The header comment also has to change to describe the new rule.

Some edge cases need care. A p that is negative, and a p of 1 or more, must both give #NUM! for CHIINV and FINV as well, not only for the normal names. TINV no longer produces DBL_MAX. Tests should cover these cases. NORMSINV(0) and NORMSINV(1) give #NUM!. CHIINV(0, k) and FINV(0, a, b), both bare and nested, agree with 0. CHIINV(1, k) gives #NUM!. CONFIDENCE with alpha 0 still gives the upper end.